The client and supplier lookup windows each carry their own copy of the "Enter in the search box or grid picks the current row" behaviour. Lookup forms should get this from shared code, so each window does not re-implement and maintain the key handling.

Today TFormBusca and TFormBuscaFor each install themselves as event filter on m_edit and m_grid. Each has an eventFilter that calls accept() when IsEnterPress matches either widget and swallows the event. TFormBusca also trims the design blank from the edit on FocusIn in the same filter. The key handling is identical in both, so it belongs in TLookupForm, the shared base. I add a protected opt-in method there that sets a flag and installs the filters. The base eventFilter accepts on Enter only when that flag is set, so lookup forms that don't opt in behave as before.

I use an explicit call rather than doing it in buildCard, because not every lookup may want Enter to close. The call must come after buildCard so m_edit and m_grid exist. TFormBusca keeps its own override for the FocusIn trim and then delegates to the base. TFormBuscaFor drops its override and header declaration entirely. The InputFilters include moves to the base. A test should press Enter in the edit and in the grid of both forms and check that the dialog accepts and the key does not reach the widget. It should also check that the FocusIn trim still runs in TFormBusca.